The basic control classes are tied to the application and form classes. Control and windowed-control code reaches the global application object directly and finds its form by casting the top-level control to a form. So controls cannot be built, tested or hosted without the whole application and form machinery behind them, and the screen object cannot be given its source of forms and pointer state. I want controls to depend only on a narrow description of what they need from their environment, with the application supplying it. Behaviour must stay the same: mouse-state release, cursor updates, focus, invalidation and exception handling.

Today `TControl` and `TWinControl` include the application and form headers. `~TControl`, `SetVisible`, `EnabledChanged` and `RemoveControl` call `Application->ReleaseMouseState`, and `CursorChanged` goes to `Application->UpdateCursor`. `ParentForm`, `Showing` and `BringToFront` each `dynamic_cast` the root control to `TForm`, and focus, invalidation and the focus mark all go through `TForm*`. The lowest layer of the widget tree knows the top of the stack by its concrete types, and that dependency is what I want to cut.

I'll put a small abstract host interface in its own header. `TApplication` inherits it publicly, keeps `BackendHost` private, and marks the members controls use as overrides: `TheBackend`, `HandleException`, `MouseControl`, `ReleaseMouseState`, `Forms`, `ActiveForm`, `RegisterTimer`, `UnregisterTimer` and `UpdateCursor`. Controls reach it through `Host()`, which the application registers in its constructor with `gui::SetHost(this)` and clears in its destructor. For forms, the root control exposes `AsFormHost()`, and `FormHost()` walks to `Root()`. `ParentForm` stays as a thin wrapper, so callers that want a real `TForm` keep working. Forward declarations alone would not help, because the code calls members. Threading an application pointer through every control would touch far too much.

`TScreen` will now receive the application by reference. It probably also needs the active control and a hit test, so I'm adding `ActiveControl()` and `ControlAtPos()` to the host. The hit test tries the active form first, because it is on top and the framework knows nothing else about window stacking. Then it walks `forms_` in reverse, skipping the active form, invisible forms and popups. It converts the screen point by the form's `Left`/`Top` and requires the point to fall inside `ClientRect()`. I need to check what `TScreen` used to call so nothing is left reaching the global.

There are edge cases. Controls destroyed after the host is cleared simply skip the release, because every call site tests `Host()` first. `SetHost(nullptr)` runs after the backend and screen are reset, so controls torn down during that still see a host. Where `f->Destroying()` was tested, I now test `Root()->Destroying()`, since the form interface may not expose it. `SetFocus` and `EnabledChanged` compare against `AsFormHost()` rather than `this`. `ClientToScreen` takes offsets from the root only when the root is a form host.

Tests should cover several things. Destroying or hiding a control under the pointer still clears pointer state. `ParentForm` and `Showing` give the same answers as before. `ControlAtPos` picks the active form where forms overlap, ignores popups and hidden forms, and returns null outside every client rect. A control tree with no application registered can be built and destroyed without touching the global.